The genre chips on the categories screen reach QML as a constant list of plain maps with "id" and "name" keys. The view gets no item identity and no roles, and each read of the property builds a fresh list. The chip row also has to fake its "all genres" entry itself, because the list holds only real genres. Other screens are moving their fixed option lists off loose variant lists. The genre chips should be a proper list model with named roles that already includes the "all genres" chip at the front.

Today `CategoriesModel::genres()` walks `Genres::all()` on every read and returns a QVariantList of QVariantMaps keyed "id" and "name". The property is CONSTANT, yet each access allocates a new list. A delegate sees untyped maps with no stable key per row. The "all genres" choice, which the model already represents as genreId -1, is not in the list, so the QML side has to add it by hand.

I'll store a `RowListModel<GenreEntry>` member and expose it as `ListModelBase*`, matching what the profile editor and settings models now do for their palettes and segments. The roles are `genreId` (the id as an int) and `name` (`nameAr`), and the key is the id as a string. The constructor fills it once: a leading `GenreEntry{-1, {}, {}}` followed by `Genres::all()`. That makes the first chip line up with `genreId()` returning -1 when no genre is chosen. Genres.h moves into the header because the member's type needs `GenreEntry`. The source file no longer needs QVariantMap, and the header drops QVariantList.

The QML chip row has to change too. It should read `genreId` instead of `id`, stop prepending its own "all" chip, and show a label for the nameless first entry. I still need to check that. A test should pin down that the model has one more row than `Genres::all()`, that row 0 has genreId -1 and an empty name, that the rows after it follow `Genres::all()` order with matching ids and Arabic names, and that the property returns the same object on every read.